The report menu items (mnuD01, mnuD02 and mnuClyp) are not wired yet. Their windows are built as ordinary widgets, like the other document sheets, but they have to open modally over the main window. Each should appear in its own dialog that takes the widget's title and size. The widget should be freed when it closes. Pressing the window's own 退出 must close the dialog as well.

Today the menu helpers can only open forms as MDI children through showChild, or as a modal form through openModal. A document sheet is a plain QWidget, so it cannot be exec'd. The simplest fix is to wrap the sheet in a QDialog. I put it into a zero-margin QVBoxLayout and reset its window flags to Qt::Widget so it sits inside the dialog instead of floating. The dialog copies the sheet's title and size, and its object name is the sheet's object name with "Dialog" added. A modalWidget opener runs it, and openModalWidget deletes the widget after Modal::exec returns. I could have subclassed each sheet as a dialog, but that would touch every form. A wrapper function, embedInDialog, does the job in one place.

The tricky case is 退出. The sheet calls close() on itself, and as an embedded child that only hides it, so the dialog would stay open and empty. The filter watches for QEvent::Close on the widget and calls reject() on the dialog. It holds the dialog in a QPointer, which is probably more than a stack dialog needs, but it is cheap. The filter is parented to the widget, so it dies with it. A test should check three things: closing the widget ends exec, the dialog takes the widget's title and size, and `instance` goes null afterwards.